Document tools receive a handover from the main frame, and besides the raw PDFium handle it should carry the view's own document object. The frame's command tests do not check that object, so a tool could get a stale or null document without any test failing. They should check it: null for the time-stamp tool with nothing open, and the open view's document otherwise. The tool-bar tests are also flaky, because they read button state before the bar's periodic refresh has run. File-writing and splitter-dragging helpers are copied between test suites when they should be shared.

The frame command fixture replaces every document tool's handler with a lambda that records a ToolRun: the command id, the FPDF_DOCUMENT handle, the current page, the page count, the file path and the mode. The handover passed to tools now also carries the view's CPdfDocument, and a tool that relies on it needs it to match the handle. So ToolRun gets a const CPdfDocument* field, filled from h.document in the same positional initialiser, placed right after doc so the two stay together.

The assertions follow the two existing branches of ToolsRunOnlyWithADocumentButTheTimeStamp. With nothing open, only the time-stamp tool runs, and its handle is already expected to be nullptr. The document pointer should be nullptr as well, not a pointer to some empty default object. After openPages(3), every tool's handle is compared with view()->m_doc, so the document pointer should equal &view()->m_document. That pins the identity of the view's own member, not a copy. TimeStampAfterAFailedOpenGetsNoPath checks the path of the time-stamp tool after a failed open. The document pointer there probably also deserves a look, but I am keeping this change to the two clear cases.

The tool bar is less deterministic. button() claims to return a button's state "after one poll", yet it only scans m_wndToolBar->m_buttons and never triggers a poll. Whether a button is enabled therefore depends on whether the bar's refresh timer has fired since the last state change. I call OnTimer(COvidexToolBar::kRefreshTimer) directly at the top of button(), which makes the comment true and keeps the tests off the real timer. Waiting with qWait would only make a timing race less likely. ToolBarClickRunsItsCommand needs the same care: the bar may have polled before the document opened and left ID_NEXT_PAGE disabled. button() now polls anyway, but I add an explicit poll right after openPages(3), with a comment saying why, because the click itself needs the fresh state and the test should not depend quietly on a side effect of a lookup helper. The call is cheap and idempotent.

The helpers that write files and drag the splitter are being moved into a shared viewer test support header, so that other viewer suites stop keeping their own copies. write() keeps its signature and forwards to viewertest::writeFile(m_dir, name, bytes). Callers such as openPages() don't change, and the shared function has to do the same open-and-write that the local body did. The protected dragSplitter(dx) goes away. FullScreenRoundTripsKeepThePanelAsItWas calls DragSplitter(*m_frame, 70) instead, which must press on the centre of the splitter's first handle, move by dx and release, as before. The existing check that panelWidth() equals 420 afterwards confirms the shared version behaves the same.

The shared header must be included here, and its helpers must be visible without qualification where they are called unqualified, or the build fails. Other suites that gain the shared helpers must drop their local copies, or the copies will drift apart again. It is also worth checking that nothing else in this fixture still relies on the removed local drag helper.

The tests should pin down three things. The document pointer is null with no document and is exactly the view's member with one open. Button state is read only after a forced refresh. The full-screen round trip still restores a 420-pixel panel after the shared drag. The existing assertions on id, page, count and path stay as they are.